When a control is freed while its hint is pending or on screen, the application still holds a pointer to it, so the hint can show later or keep showing for a dead control. A freed main form also stays as the application's main form. Freeing a control should drop both of these cleanly.

At present the application keeps a raw pointer to the control under the mouse, which drives the pending hint and the one showing, and another to its main form. Nothing clears either pointer when that control is destroyed. The hint timer can then fire for freed memory, and GetMainForm can return a dangling form. The controls layer sits below the Forms unit and cannot call TApplication directly. So I'll have TControl's destructor call a plain function hook, set by the Forms side through SetControlDestroyedHook. The hook must run first, before the control detaches from its parent or frees anything.

Tests build their own TApplication next to the program's one. For that reason the hook walks a registry of every live application, and each one calls ControlDestroyed. A destroyed application removes itself from the registry. ControlDestroyed itself still needs writing on the application side: it hides the hint if its control goes and forgets the main form if that is what died. The test frees a control while its hint is due and while it is shown. It checks that no hint appears or stays afterwards, and that freeing a created main form leaves GetMainForm null.